Data lines longer than a network chunk now reach the event in pieces, and the SIMD scan may stop inside a block at a line end. Nothing in the chunking tests checks that this path behaves like parsing the whole stream at once. That gap matters most where bugs tend to hide: bad bytes, multi-byte sequences and CRLF pairs split across chunk ends, and size limits just below, at and above the lines' lengths. I want a test showing that, for any chunk size, the events and overflows are exactly those of the unsplit stream, and that at least one case really dispatches long events.

The chunking tests compare `parseEvents` over a split stream with `parseEvents` over the whole stream. The existing cases use short lines, so a line always fits in a chunk or two. The parser side is changing: a data line can now be taken in parts through `startDataLine`, `continueDataLine` and `endDataLine`, and `dataLineTooLong_` records an event limit broken mid-line. `wellFormedRunSsse3` can also return at the first line end inside a block instead of giving up on the block. None of that runs unless a data line is much longer than the chunk and the chunk boundaries fall everywhere.

So I'll add `LongDataLinesCutAnywhereGiveTheEventsOfWholeLines`. The text repeats a 13-byte unit 60 times. Each unit has ASCII and then a 2-, 3- and 4-byte sequence, so cuts land inside sequences often. The stream covers several cases: a "data: " line ended by CRLF; a "data:" line without the space that ends in a lone bad byte and a truncated lead byte before CRLF and a blank line; an LF-ended long line; an empty "data:" line followed by a blank line; and a trailing unterminated line that stops inside a 3-byte sequence. The line limits are 700, 1086 and 4096, placed below, near and above the line lengths. The event limits are 300, 1000, 2200 and 65536, so overflows hit mid-line, after one line, or never. Chunk sizes step from 1 by 13 up to under 200, which gives many different cut positions against the 13-byte unit. Every split must give an `EventResult` equal to the whole-stream one. A comparison like that passes trivially if nothing is dispatched, so I also assert that with 4096 and 65536 two events are dispatched. That makes sure the long-event path really runs.

The loop uses `ASSERT_EQ` with a message naming the chunk size and both limits. The first failure stops the sweep and says which combination broke, instead of printing hundreds of failures.

Separately, the `Utf8Tables` constructor builds each sequence in three branches, and each branch spells out its own continuation bytes. I'll keep only the lead byte and the length in the branches. A single loop then fills the continuation bytes: `0x80 | ((c >> 6*(length-1-k)) & 0x3F)` for k from 1 to length−1. The string is built from the buffer and length, so the prefix and sequence keys come out the same as before. That removes three copies of the same shift-and-mask logic. A mistake in one branch can't hide there anymore, and that matters because these tables are the reference the other tests check against.

The parser, SIMD and NEON work lives in other files. This test only fixes the contract: chunking must never change what is dispatched or when an overflow is reported.